Several test files each carry their own copy of the same setup. One piece makes a temporary folder with mkdtemp and cleans it up by hand. Another piece sets the frame-buffer display settings: 32 bits per pixel, platform 1, interface 1. The menu background test is one of them. It builds its own /tmp folder, removes it by hand only when it gets to the end, and sets the Settings keys one by one. The shared helpers for scratch folders and display settings should be used everywhere instead. Then each test states its display size once, and a failing assertion no longer leaves a stray folder behind.

Right now the menu background test calls mkdtemp on "/tmp/menu-background-XXXXXX", makes a data subfolder and writes yo8.jpg into it. It changes the working directory there and removes the folder with fs::remove_all only after drawing. If ASSERT_TRUE on writeTestJpeg fails, the test returns early and the folder stays behind. The test also writes BitsPerPixel, Platform and Interface into Settings directly. It never sets Width or Height, even though it builds a 1024x768 FrameBuffer. The same three-key block shows up in the media support file, the AVI writer test and the piece test support. One copy is slightly different: the LiveRun setup sets Width and Height itself.

I'm switching the test to the shared ScratchFolder from TestFiles.h, using its file() and path() members. Cleanup then happens in the destructor on every exit path. For display settings I'll call writeDisplaySettings(1024, 768) from platform/DisplayPair.h, so the size given to the settings matches the frame buffer. That header probably also brings in FrameBuffer, since the FrameBuffer and Settings includes go away. I still need to check that, and check that writeDisplaySettings sets the same three keys as before. The static Servers pointer can be set up in its initializer, with a (void) cast to quiet the unused warning. It stays held for the whole run so the leak check still counts it as in use.

The restore of current_path stays manual. It runs before the ScratchFolder is destroyed, so the folder is never the working directory while it is being removed. The other users of the old helpers need the same move: MediaTestSupport, the piece test header and the OImage suite. The expectations themselves must not change. The pixel above row 15 stays 0x00ABCDEF, and the menu is still drawn from row 15 and cut to fit the frame buffer.